While the serial monitor gathers a batch, it wakes every two character times to look at the line. A meter polled once a second sends much the same answer each time, so one answer costs the monitor thread a wake-up for roughly every two bytes. On slow lines with long answers that adds up. The monitor should usually take a repeated answer whole in one or two looks. An answer shorter or longer than the one before must still go over whole and alone, never cut or joined. A shutdown should end any wait at once.

Today `ReadOnWhileBytesCome` loops with `std::this_thread::sleep_for(batching_.quiet_gap)`, then `waitForReadyRead(0)` and `TakeWaiting`. It stops when the batch ends with its end byte, when a look finds nothing new, when the device stops being read, or when the next gap would push the first byte past `age_bound`. At the line's pace each look brings about two bytes, so a fourteen-byte answer costs about seven wake-ups. Shutdown is only checked after each sleep, so it is seen within a gap.

The waste comes from knowing nothing about how long the answer will be. A polled meter answers alike each time, so the last batch's size is a good guess for the next one. I plan to remember the size of the last batch in a new member, but only when that batch ended with its end byte. A batch cut by a quiet gap or by its age says nothing reliable about answer length, so then I store zero. On the first look I wait for the bytes still missing plus half a character, so the look falls after the last byte rather than on it. That needs one character time in `Batching` next to `quiet_gap` and `age_bound`, and `OpenPort` passes `character` into it. If two or fewer bytes are missing, the first wait stays a plain quiet gap. Every look after the first also waits a quiet gap. The remembered size only shapes the first wait, and the rules for ending a batch stay as they are.

A simpler fix would be to lengthen the gap itself. That would delay every quiet-gap hand-off and would join answers that follow each other closely. Keeping `quiet_gap` as the stopping rule and stretching only the first wait avoids both. A long first wait makes sleep_for a poor fit, though, since shutdown could be held up for many characters. So I wait on `shared_->changed` under `shared_->mutex` with the shutdown flag as predicate, which ends the wait as soon as shutdown is signalled. I still need to check that the shutdown path notifies `changed` after setting the flag. With sleep_for gone, the `<thread>` include can go too.

Now the edge cases. A shorter answer is already complete when the first look comes. `EndsBatch` sees the end byte and the batch goes over at the time the longer answer would have ended. That is later than now, but it is whole. A longer answer is still arriving at the first look, so gathering continues a gap at a time as before. The first wait is capped at `age_bound - quiet_gap`, so the loop's age check, which now adds `wait` instead of the gap, still lets a fresh batch have its first look. After that first look, `TakeWaiting` returning false means the line was quiet for at least a gap, so the comment should say that.

The header comment describing the batching should mention the first look and give the new cost: one wake-up for the owner and one or two for the monitor.

A test should set an end byte and open the port at a slow pace. It should send one answer in a single piece to set the expected size. Then it should send a shorter answer in two bursts, an answer of the same size in several bursts, and a longer answer in two bursts. After each answer it waits for a new piece. Each answer must arrive as exactly one piece equal to its bytes, so any answer cut into two or joined to the next one fails.